`HolidayCalendar::IsDateAHoliday` is slower than it needs to be. Every call converts the date to a civil day and looks up that year's work-day table, even for plain weekend days. The lookup is also only documented for years 100..9999. The query should stay correct for a date in any year, and weekend days in a calendar without make-up work days should be answered cheaply.

Today `IsDateAHoliday` always runs `civil::ToCivilDay` and then asks `index_->workDays.IsWorkDay`. That reads `WorkDaysOf(year)`, and the comment limits it to years 100..9999. Weekend days in a calendar without make-up work days need neither the conversion nor the table. When no make-up work days are parsed, a weekend day is a holiday no matter what. So at construction I store a `settledWeekendMask_` that equals `weekendMask_` when `parsedWorkDays.Empty()` and is 0 otherwise. The query first tests the date's Sunday-based weekday, from `Weekday(d, 1)`, against that mask. I don't always use `weekendMask_` here, because a listed make-up day could fall on a weekend and must not be settled early.

Otherwise I convert the date and ask the counter for `OwnWorkDays(year)`. That replaces `IsWorkDay` and returns nullptr for years with no days of their own, and for any year outside the table. In that case I fall back to `IsWeekendDay(d)` or `index_->standard.Contains(month, day)`. I still need to confirm those two helpers behave as I expect.

Tests should cover:
- a weekend day in a calendar with no work days;
- a weekend make-up work day that must not be a holiday;
- a standard holiday on a weekday;
- dates outside 100..9999.